When a lookup key contains a quote, the reports and trace show the statement with that quote doubled, although what actually runs binds the key unchanged. The shown statement should carry the key exactly as it was read. Separately, a key that cannot be read must not run a leftover statement or write a value.

Today the display form of a value or column query wraps the key in quotes and doubles any quote inside it. The header comment for BuildLookupQuery promises that behaviour, and the runner has a Quoted helper that does the doubling. The statement that runs takes the key as a "?" parameter, so the doubled form never reaches the source and misleads anyone reading a report. I want the displayed key verbatim, so 'O'Brien' shows as read. The Quoted helper probably goes away, and the comment has to say that the key stays single and that what runs binds it.

In the runner, BuildQuery sits inside Do. If Key raises, CurrentQuery and currentKey_ still hold the previous definition's values, and the run probably carries on with them. I want BuildQuery to return a Flow that gives up the definition when nothing was built, rather than rebuilding a key later. Tests should pin three things. First, the report text shows 'O'Brien' followed by CRLF. Second, an unreadable key raises error 9, names the earlier statement (or an empty one on the first Link), and leaves the fields untouched. Third, the trace reaches "Moving to next field." without "Searching for key reference".